The main window's header is hard to work with. Most of its state variables and controls carry no explanation, so it is unclear what each grid, box, label or counter is for. The draws are seeded from the real clock even when a test injects its own clock, so results cannot be repeated. Handler wiring is scattered over several files. Helpers that have nothing to do with the window are declared in it. The window's menus are not members at all. I want a self-describing window class whose behaviour is deterministic under an injected clock, with all its handlers wired in one place.

Today the constructor seeds `rnd` from `QDateTime::currentMSecsSinceEpoch()`, ignoring the `now` functor it was just handed. The comment on `rnd` says tests seed it, but that only works if a test reaches in after construction. I will seed from `now().toMSecsSinceEpoch()` instead, so a fixed clock yields fixed draws. The constructor comment should say the clock also seeds the draws. The comment calling `programFolder` "the folder of the program file" also needs correcting to the data folder. A test should build the window twice with the same fixed clock and check that the draws come out identical. It should also confirm that two different clocks can diverge.

Registration is split three ways: `registerHandlers`, `registerEditingHandlers` in the editing file and `registerGeneratorHandlers` in the generator file. Each uses string-keyed `onKey`/`onClick` calls. I will collapse these into one `registerHandlers` in the window's own source, using the form's `on(control, Event, ...)` overloads, which take the control object rather than its name. That turns a mistyped name from a silent no-op into a compile error. The constructor also sets `name`. The two per-file register functions and their string-based calls go away.

The header still declares `recolor5` and `Command2_Click`, but the editing code only needs `recolor5` to clear Red-13 marks, and that belongs to another subsystem. Rather than keep a member stub here, I will hold a small struct of function slots that the owning subsystem fills in. The window's handlers then call through it without this header knowing the implementation. I still need to check where `Command2` gets wired afterwards. Every caller of `recolor5` also has to go through the slot and cope with an unset slot.

The free functions `limitWindow` and `derivedName` are not window concerns, so they leave this header. The layout and editing files now include `model/limit_code.h` and use `groupLimitBox` and `baseLimitBox` instead of open-coded `3 * g + k + 1` and `13 + b`. The editing file's local `signSetForKey`, `limitDigit` and colour constants are going too, probably to the model and palette headers. Callers of the removed declarations need checking. Controls and form now come from `forms/`, palette likewise, so the includes change.

Some signatures are misleading. `tablas(int mode)` is only ever called with 1 in the lines I see, so the parameter carries nothing and I will drop it. `Command11_Click` and `fullClear` then call `tablas()`. `figus` takes `int&` but should take its value, since it is only an input. I need to confirm that no caller relies on it writing back. `rusu1` is an `int` described as "true = sums", so I will make it a `bool` defaulting to false. Any arithmetic or comparison with other integers on it must be looked at.

The rest is documentation. Each counter, array, grid, text box, label, list and button gets a one-line purpose. The index ranges get corrected too: `rechazos` is used from 1..10 for B, G1..G3 and C1..C6, and `signosBase` from 1..15. The label comments move from the handler declarations to the control declarations. I will also declare the menus as `Menu` members so `mnuSalir` can be wired through the typed `on`. A test should cover the exit via `mnuSalir` and a Label28 hover reaching `lee50(0)`. Those check that the consolidated registration still connects what the old string keys did.